The frame thread results are printed and checked in two benchmark programs, and each has its own copy of the code. The copies have already drifted apart in their labels and layout. I want one shared way to report the per-second fps, the gaps and the two pacing targets, so both benchmarks print and judge the frame thread identically.

Right now MeasureScreen takes the FrameThreadFigures from bench::WatchFrameThread and does all the output itself. It prints the fps for each second, calls thread.gaps.Print("frame thread"), and records two targets on the board: gaps.InRangePercent() at least 100 % and LowestFps() at least 60 fps. The every-panel benchmark repeats all of this. Its fps list is glued onto its header line and its target labels have no "frame thread:" prefix, so the two boards name the same checks differently. The duplication is the reason they drift.

I will put a Report(TargetBoard&) const method on FrameThreadFigures. It holds the indented fps line, the gap print and both AtLeast targets under the "frame thread:" labels. Each caller then prints only its own header line and calls thread.Report(board). I am keeping this as a member of the figures rather than writing a free helper in each file, because the figures already own LowestFps and the gaps. In the other benchmark the header has to end with a newline now, and its labels pick up the prefix. Any test should pin down that both targets appear with the same labels and thresholds.